The ONNX round-trip test for the network writer covers only float32 export. It exports the network with the SingleTensor layout in float32, reads it back as an AI model, evaluates it on 200 cases and compares against the generated module, using a loose tolerance. The default float64 export is never checked this way, so a small numeric mistake in the writer could hide inside float32 rounding. The test should check both precisions, each against its own suitably tight tolerance, and a failure should say which precision failed.

The test builds 200 input rows and computes the expected outputs by evaluating `AIModuleGenerator::generateTranformed(sample.model())`. It then exports with `options.float32 = true`, imports the bytes through `AISystem::Module::fromByteArray` and evaluates on inputs converted to Float. Each output column is checked with a tolerance of 1e-5 times the larger of the column's range and `std::abs(high)`. So the float64 path of `ONNXNetworkWriter::toBytes` is never read back and evaluated. A tolerance that fits float32 would also hide any small real error in double precision.

I will turn the body into a loop over a small `Row` struct that holds the float32 flag and a relative tolerance. One row is float64 at 1e-12 and the other is float32 at 1e-5. A second test function would repeat all the setup for only a one-flag difference, so a loop over two rows is cleaner. `SCOPED_TRACE` with "float32" or "float64" makes it clear in a failure message which export broke. The inputs are converted to Float or Double to match the export. The imported module's output is then converted to Double so that `got.at(c, o)` reads doubles the same way in both passes. This assumes `toElementType(Double)` works on a Float tensor, which the existing conversion to Float suggests.

The tolerance becomes `row.tolerance * (high - low)`, the range of the expected values over the cases. I am dropping the `std::abs(high)` term so the tolerance really is relative to the range, as the field's comment says. The edge case is an output that is constant across all 200 cases. Its range is zero, and then the check demands exact equality. That probably does not happen with this sample, but if it does in float32 the failure will show it. The dimension checks (200 rows, 2 columns) stay and now run for each precision.

The test should pin down that both precisions give the same shape, and that every case and output matches the generated module within its precision's tolerance. The failure message keeps the case and output index. The float64 row at 1e-12 of the range is the one that will catch small errors in how the writer builds the graph or stores its constants. Nothing else in the test file needs to change.